The host's shell commands only print their closing mark when the command succeeds. As a result, a command that fails on the phone looks the same as one cut off because adb lost the phone, and its exit status is lost. The host needs every marked command to report its status, for example "pm path" ending 1 or monkey's own code. The scripted test phone has to accept and answer commands in that form.

Today `unmark` looks for the last "\n) && echo && echo " in a command that starts with "(". It takes everything after that as the mark and the text between as the inner command. `markLines` gives back "\n" + mark + "\n", which is what a succeeding command prints, and `remark` builds the same "&& echo" form. The new host form is "(COMMAND" LF "); echo \"" LF "MARK $?\"". It always echoes a newline, then the mark and the status. So the fake has to recognise that form. It must not parse the old one.

I'm putting the two fixed pieces in file-local constants so that `unmark` and `remark` can't drift apart. `unmark` now also needs the command to end with the closing " $?\"" and chops that off. It rejects marks holding a quote, since the mark sits inside one. `markLines` takes the status and masks it with 0xff, because the shell reports a byte: a negative code such as monkey's -4 should come out the way a real shell prints it. Every caller of `markLines` now has to pass a status, and the header comment should describe the new form. That still needs a look across the fake's reply code. Tests should pin down three things: a `remark`/`unmark` round trip, rejection of the old "&& echo" form, and `markLines` output for both zero and negative statuses.